When a run is let go of with thousands of fresh files still waiting, removing them all at once stalls the installer's frames. Those removals should instead happen a little at a time, with the next run still able to start cleanly. The cleanup of killed runs' leftovers must keep working under this change. In particular, when no log folder is named, the log is written into the target folder itself. A reinstallation killed at the log's rename leaves its fresh file there. The next run should take that file away, along with any other ended run's leftover, while a live run's file stays.

Today a sweep for leftovers unlinks what it finds inside the call. The killed-run test for the desktop and menu folders relies on that. It creates a desktop shortcut and a menu shortcut and checks at once that the ended run's fresh files are gone and the live run's stay. I am moving removals into a queue that is worked through a share of the clock at a time. That queue holds both files a sweep found and files of an abandoned batch. Once that happens, the check straight after the shortcuts would see files not yet removed. So the test has to drain the queue with remove_waiting_fresh_files before it asserts. For a sweep's finds, the writer's pid is judged when the file actually goes. The live run's file, named for pid 1, should therefore still stay.

The cost that drives this is real. An unlink costs about as much as a rename. Going back from a failure box with about two thousand files waiting would spend a frame on unlinks alone. I could queue only abandoned batches and keep sweeps immediate. But a folder full of leftovers has the same cost, and one queue with one folder descriptor held per folder is simpler. A forked child must not work on the parent's copy of the queue, and an exit hook drains what is left. Both of these matter for the killed-run tests, which fork.

There is also a case nothing covers yet: the log going into the target because the log folder is empty. I kill a child at the log's rename by making the sync seam raise SIGKILL when it is called with file_system false. The comment puts that point just before the rename over the earlier log. The checks are then that the child died by SIGKILL and that exactly one fresh name is left, under target with the .zorv- prefix. The earlier log must be unchanged. Next I plant two files. One is named for a pid I know is dead, because I fork a child that exits at once and reap it. The other is named for pid 1, a run still going.

The next run has to finish with no errors, and its log must end with the completion line. Afterwards the only fresh name left should be the live one. The killed run's own fresh file and the planted dead one are both gone, and all three files hold "new". That last check probably depends on the queued removals being worked through over the frames up to the end of the run. I still need to confirm that the run's end leaves nothing waiting in the target.